Probing an address blocks until its answer or time-out, so the main window freezes while a check goes through every machine. Probes should run from the event loop and report each answer as it arrives, and this command-line ping tool must keep printing result, means and time per address.

Today the tool loops over the addresses. For each one it starts a QElapsedTimer, calls `probe.ping_ip(address)`, which sends one echo and waits, then asks `probe.lastMeans()` which means was used. It prints `result=… means=… ms=…`, with "none" when no means could be opened. The Probe seam now becomes asynchronous: `start()` takes a list of addresses, returns a ProbeBatch, and calls a `Done` callback from the event loop, never from within `start()`. So `ping_ip` no longer exists, and this tool has nothing synchronous left to call.

I could start one batch with all the addresses, but then the per-address wall time and the means reported after each address would lose their meaning. The bench program has the same need. So I add a shared helper in `core/probe_wait.h`, `probeAndWait(probe, address)`. It starts a one-address batch, spins the event loop until the callback fires, and returns the ProbeResult. I read `.result` from it and keep the timer around the call. I also switch to `probe.means()`, the accessor that takes the place of `lastMeans()` on UnixProbe. I still need to check that it reports what the last probe used. An empty result should still print as before. A test should pin down two things: the helper returns only after the callback, and it passes on the callback's result unchanged, including the empty one.